The Info Center is still reached through a process-wide `InfoCenter::instance()` singleton. Code that writes findings cannot be pointed at the Info Center of its own user-interface services. Entries should go to, and be read from, the Info Center those services own, so each part reports to the one it was given.

The modeler test fixture clears `velk::InfoCenter::instance()` in its constructor. It does this so no earlier test leaves entries behind that would open the Info Center window at start. It clears it again in the destructor. Elsewhere the same singleton is being dropped. The consistency check now writes through `doc.UserInterface().infoCenter()`. Database initialization uses `cache.UserInterface()`. `CMainFrame` now takes the Info Center it displays. So clearing the old singleton here would probably no longer touch the place where findings land.

The fixture should clear `velk::services().infoCenter()`, which means including "common/services.h". I keep the call in both places. The constructor keeps the window closed for this test. The destructor clear runs after `app.reset()`, so nothing the shutting-down app adds survives into the next test. A test should pin down that a fresh modeler starts with an empty Info Center and no Info Center window. The other fixtures that touch the Info Center (repository, storage, settings screens, extdir) get the same swap.